The nested ternary that picks the horizontal alignment in ReportList::PaintCell is laid out unevenly. The first condition's question mark does not line up with the one on the next line. It should read as a clean aligned chain that matches the project's formatter output, so routine reformatting stops producing noise.

In PaintCell, align comes from a chained conditional: right-justified columns get wxALIGN_RIGHT, centred ones get wxALIGN_CENTRE_HORIZONTAL, and everything else gets wxALIGN_LEFT. The continuation lines already put their question marks and colons in one column, but the first line has `LVCFMT_RIGHT ? wxALIGN_RIGHT` with a single space. That breaks the column and probably disagrees with what the configured formatter wants for aligned operands in chained conditionals. The fix is only to pad the first line with spaces so its `?` sits under the `?` on the `LVCFMT_CENTER` line.

I am not restructuring this into a switch or a lookup, even though a switch on justify would be the obvious alternative. The three-way chain is short and readable once aligned, and this is a whitespace-only fix. Behaviour stays identical, so no test needs to change. At most, running the formatter check should come back clean for this function.